The render backend and the WAV file backend each carry their own nearly identical open logic: building the synthesizer, loading the SoundFont and starting the clock. They also each keep their own assembler and open time. Fixes made to one are easily missed in the other. The shared offline setup and timeline bookkeeping should live in one place, so both backends behave the same.

Today RenderBackend and WavfileBackend both derive from SynthOutput, and each implements open() the same way. It creates a SynthRenderer at SAMPLE_RATE, reads the bank file, loads the SoundFont, applies percussion_, resets a MidiAssembler and stamps open_ns_ from the options clock. The WAV backend also resets skipped_frames_ and sizes scratch_. Each constructor defaults options_.clock to steady_now_ns. frame_at computes frames from open_ns_ in both, and the WAV version also subtracts skipped frames. I want one intermediate base that both derive from, taking the options and sample rate. It owns open(), the assembler, the open time and the skipped frames, and it offers a timeline frame helper.

In the render backend, frame_at keeps its clamp to zero around that helper, while the WAV backend uses the helper directly. That preserves the old difference only if the helper subtracts skipped frames and the render backend never skips any, which needs a check. Because open() moves out, the WAV backend's device_answered() call and its mutex lock have to be handled by the base, and that also needs a look. Since scratch_ is no longer sized in open(), I size it in its initializer, and RENDER_CHUNK becomes a class constant. Tests should pin down frame_at values and that a second open() is still a no-op returning 1.